The test PKI helper's nested type that describes a certificate to be issued is called `Spec`. The name is too vague. At call sites like `pki.issue(Spec("alice", ...))`, a reader can't tell it is a request for a certificate with a subject, key type, usage, SAN, dates, serial and an optional existing public key. It should be renamed to `CertRequest` so that call sites read clearly. Every test fixture that issues certificates must keep building and behaving exactly as before.

Inside `Pki`, the nested struct `Spec` holds everything `issue` needs: a file stem, a UTF-8 subject, a key type defaulting to "ec", key usage, SAN, start and end dates, an optional hex serial, and an optional public key PEM for issuing against an existing key. It has a two-argument constructor and chainable setters (`rsa`, `usage`, `alt`, `dates`, `serial`, `forKey`) that each return a reference to the struct. The name `Spec` says nothing about its role. Tests often alias it with `using Spec = ...`, and at that point it could be a spec for anything. `CertRequest` states the purpose, mirroring a certificate request without being an actual CSR.

This is a pure rename. The fields, defaults, constructor and setter bodies stay exactly as they are. Only the type name changes, along with the setters' return types, so chaining keeps working. I'll also rename `issue`'s parameter from `spec` to `request` so the declaration reads consistently. The matching definition of `issue` probably needs its parameter renamed too, and any internal uses of `spec.` inside it need a look. I'm not adding a deprecated `Spec` alias, because every user is an in-repo test and a clean rename is simpler than carrying both names.

Every call site has to move in the same change. That covers the fully qualified `certtest::Pki::Spec(...)` uses and the local `using Spec = certtest::Pki::Spec;` aliases, which become `using CertRequest = ...`. Some lines grow past the formatter's width and will be rewrapped. No new test is needed. The existing fixtures compiling and passing unchanged is the check that behaviour is identical.